The flight recorder reads the tracked vessel's full readout on every frame, even though a telemetry sample is only stored when one is due at the sample rate. This makes each frame costly. The maximum-acceleration and max-Q extremes must still be tracked every frame, but at much lower cost.

Right now record() calls readVessel on every frame. It uses the result to compute sensed acceleration against the previous readout and to update maxQ_ and maxAccel_. Only after that does it check nextSample_ and return early. So the full VesselReadout is built every frame and then mostly thrown away. The extremes need only five figures: global position, global velocity, dynamic pressure, and the previous frame's position and velocity. I'll read those straight from the VESSEL interface each frame and keep a small Motion struct as previous_ in place of a whole readout. sensedAcceleration then takes plain vectors. I'll move readVessel below the early return and reuse the acceleration already computed for the sample. The readGuidanceState helper might later serve similar per-frame needs.

Edge cases stay the same. With no previous frame, or dt ≤ 0, acceleration stays 0 and maxAccel_ is not updated. A vanished vessel still resets previous_. One risk: the direct calls must match what readVessel reports, or the extremes will drift from the samples. A test should check that maxQ_/maxAccel_ and their times are unchanged across frames that fall between samples. It should also check that stored samples carry the same acceleration as before.